When a feed gives the same id to several items, downloading it again stores extra copies. The merge indexes only the newest stored item per id, so an item matching an older stored item with that id is treated as new. A repeated download of an unchanged feed should add no items with an id. Without that, such feeds keep growing on every refresh.

Today the constructor walks the newest max(2N, 100) stored items and puts into index_ only the first, newest, item for each uniqueID. Later items with the same id are skipped. isRepeat then loads only that one stored item. It compares dates differing by 0 or ±3600, then title, link, summary and content. If nothing matches, the incoming item is new. Any incoming item equal to an older twin of the same id is therefore stored again. One fuzzer checks this by counting items with an id before and after a second parse.

My fix is to record the older twins per id, in list order, and consult them only when the newest stored item gives a new verdict. I fold the comparison into one function that returns new, repeat or stored-gave-way, with a flag for whether the stored item is the newest. For an older twin I ask only when the dates agree. Otherwise an item edited back to an older version with a new date would wrongly count as a repeat. An older twin must also never give way: the destroy-and-remove-index path belongs to the newest indexed item alone. "#MISSING" stays unindexed and is never chained. Tests should pin down that a re-parse of a feed with duplicate ids leaves the count of items with an id unchanged. They should also check that a reverted item with a fresh date is still new. The item-counting helper moves into the shared memory-news support so both fuzzers can use it.